When writes held back by the cache fail to reach the file at unlock time, the unlock returns an error but the lock stays on. The handle's flags still say "locked", and the other locks the same call was meant to drop are skipped. Other processes are then refused until this handle happens to write again. In `table_flush_unlock`, errors from unlocking the indexes and the table are cleared and lost, and only a memo failure survives. Wanted: a failed unlock still releases every lock it covers, reports the failure, and keeps the error that came first.

Today `file_unlock` calls `cache_unlocking` first when the file is cached. If that fails, it returns -1 at once, so neither `registry_release` nor the `F_UNLCK` call runs and the byte range stays locked. Every caller also returns early. `table_unlock_records` leaves the remaining entries in `t->locked`. `table_unlock_append`, `table_unlock_file` and `memofile_unlock_append` keep their `*_locked` flags set and the cached count. `table_unlock_all` stops at the first failing step, so a failed file unlock also keeps the append and record locks. The result is a handle that believes it is still locked, holds real locks, and refuses everyone else after a single failed write.

Retrying later does not help. Once `cache_unlocking` has failed, the cache has forgotten those writes, so they will never go out, and holding the lock protects nothing. So `file_unlock` should remember the failure as -1, go on to release the registry entry and the OS lock, and return the failure afterwards. If the `F_UNLCK` call also fails, its code must not replace the earlier -1. A second unlock error should only be recorded when nothing failed before. I still need to check whether `engine_system_error` overwrites a settings error that `cache_unlocking` already set. If it does, the first error would be lost in `settings->error` even though the return value stays right.

One alternative is to keep the caller structure and have each caller put its flags back or retry. That keeps the lock held, which is exactly the problem. Instead, each caller should treat a failed `file_unlock` as "lock gone, failure reported": clear its state regardless and return -1. `table_unlock_records` should walk all of `locked` and decrement `locked_count` every time. `table_unlock_all` should run all three steps, fold their results together, and still honour a pending `settings->error`.

`table_flush_unlock` has a separate error-bookkeeping bug. It resets the settings error to 0 after the index unlock and after `table_unlock_all` without looking at what they left. Only the memo step's error, read back as `last`, can ever reach the caller. I want to capture the error after every step, keep the first non-zero one (the flush's error if there was one), and restore it at the end. The return value stays -1 whenever any step failed, or when the first error is negative. Doing this with a small step helper avoids repeating the capture-and-reset at each call site.

The surrounding work on index change marks depends on this. `table_unlock_indexes` runs at the end of `hook_update_keys`, and `index_unlock` now keeps a change mark whose record never settled. Those paths need unlocking to finish and report its errors, rather than leaving locks behind.

Tests should inject a write failure during `cache_unlocking` on a shared table that holds a file lock, the append lock and several record locks. They should then check four things:
- `table_unlock_all` returns -1.
- `file_locked`, `append_locked` and `locked_count` are all cleared.
- A second process can take each of those locks.
- The failed writes never appear in the file later.

A `table_flush_unlock` test should make only the index unlock fail and check that the error is reported, not swallowed. It should also make the flush and a later unlock both fail and check that the flush's error is the one kept. A memo append lock should be released after a failed write too.